When a user types their own SQL, the SentenciaUsuario option in ejecutarSQL only reads it as a query if the text starts with a literal upper-case SELECT, or with EXEC when not on ADO. A WITH query, a lower-case select, one opening with a parenthesis or with a comment falls through to the execute path and its rows are never read. A user's query should be read whatever its first word, on PostgreSQL inside a read-only transaction. The refusal of text holding several statements should read the same whichever engine or scanner catches it.

Today ejecutarSQL takes the first word of the SQL and opens the query only when that word is SELECT, or EXEC without ado. It tells the TQuery that the statement is the user's through setUserStatement, but that flag does not affect whether the statement is opened. So "with x as (...) select ...", "select ..." in lower case, "(select ...)" or "-- note\nSELECT ..." all go down the action path, because primeraPalabra is a plain word compare. Making primeraPalabra smarter about comments, case and parentheses would still miss cases. The simpler rule is that a user's statement is always opened. On PostgreSQL that open runs read-only, so something that tries to write fails there and does not run silently.

I compute the user flag once, use it both for opening and for setUserStatement, and add it to the condition for abrir. I leave parchesNulos as it is, applied only when esSelect holds, since it patches known SELECT text. MotivoSegundaSentencia should return SeveralStatementsReason() and not its own literal string, so every place that refuses a second statement shows the same wording. I also move the include lines into sorted order. The comment that describes the options needs updating to match.

Tests should check that a user's WITH or lower-case query returns its rows. They should check that two statements give SeveralStatementsReason() on both Open and ExecSQL, on both engines. On PostgreSQL, a query that writes, such as nextval, should be refused as read-only even inside the session's transaction.